The channel that reads from a standard stream without reading ahead exists only privately inside this file's reading helpers. Other code, such as tools that want to read input straight from a file or standard input instead of buffering it all into memory first, cannot reuse it and would have to copy it. The same stream-reading behaviour should be available to the rest of the library while ReadFile and ReadStream keep working exactly as now.

Today an anonymous-namespace StreamChannel wraps a std::istream. Its Read returns 0 when count is 0 or the stream is no longer good, otherwise reads up to count bytes, throws IOException with "Failed to read from the stream." if the stream goes bad, and returns gcount. Because it never reads ahead, ReadFile can peek afterwards to detect leftover bytes, and ReadStream leaves the caller's stream positioned just after what was consumed. Being file-local, nobody else can use it. Other callers, probably the examiner tooling that is moving from in-memory byte vectors to a streamed source, need exactly this. Copying it would let the two drift apart, so I move it into a shared header, Strata/Internal/StreamIBinaryChannel.h, as StreamIBinaryChannel, and have ReadFile and ReadStream use that instead. Placing it under Internal keeps it usable within the project without presenting it as a public API.

The behaviour has to carry over unchanged: a short read at end of file sets eof and fail, so the next Read returns 0 rather than throwing, and only badbit turns into an exception. Tests should pin down that a partial read returns the partial count, that a zero count returns 0 without touching the stream, that a bad stream raises IOException, and that ReadFile still reports leftover bytes while ReadStream leaves unread input in the stream. I still need to look at the build setup so the new header is installed or visible where the other callers include it.